Opening a saved simulation should trace the preview once. With autorun on, it should do so once the load has finished, and with autorun off it should not trace at all. Today the open handler turns autorun off for the whole load and then traces a preview by hand. The same single-preview rule should hold for every editing action, such as inspector edits that move children, so that previews are not traced again and again.

Right now OnOpenAccepted saves Settings().autorun, sets it to false, calls LoadSimulation, then Load on mSimulationBoard when the load succeeds. After that it puts the flag back and calls UpdateRaytracingPreview if autorun is on. All of that is there only to stop the load from tracing once per component. That guard belongs inside the simulation. Once EditorSimulation holds back its refreshes and coalesces them into one, LoadSimulation itself traces one preview at the end, and only when autorun is on. Doing it there also covers callers other than this window. The handler can then reduce to calling LoadSimulation and loading the board on success. One side effect of the current approach goes away: a failed load followed by a stray preview.

Inspector::Show still needs to wrap its UpdateSelectable and UpdateAllSelectables pair in Batch so that an edit refreshes once. A test should count preview kernel runs for each kind of change, including load, with autorun both on and off. It should expect exactly one run per change with autorun on, except for swap and new, and none with autorun off.